Rerunning the same base/capture pair writes a report whose bytes differ (generation time, measured durations, input folders) even though its report identity is unchanged. Today that throws away the stored evidence case along with its review records, and it resets the recorded decisions. A rerun that changes nothing should keep the case, its review records and the decisions, bringing only the report path and digest up to date. A real change, such as a changed capture, should still rebuild the case and reset the decisions.

In `prepare`, the stored case is reused only when both its `semantic_sha256` matches the freshly computed report identity and its recorded `report.sha256` matches the on-disk digest. Any other outcome falls through to writing `kEmptyDecisions` and rebuilding. The byte digest is too strict. Identical meaning with new bytes is the normal result of a rerun, so reviewers lose their work for no reason. But identity alone is not enough either. A stored case that carries extra facts, as in the existing stale-case test, must still be replaced. So when the meaning matches but the bytes don't, I build the case now with `measured_case(report, out)` and compare its `case_id` to the stored one. If they match, I copy only the fresh `measurement.report` (path and digest) into the stored case, run `validate()` so the review records are checked against the updated case, and keep it without touching the decisions file. A validation failure is a contract failure, not a silent rebuild.

If the ids differ, or the build fails, I fall back to resetting the decisions. I reuse the already-built result instead of building twice, and I propagate a build error only after the decisions are reset, which matches the old order of write then build. Tests should cover three things. First, a filled case plus decisions survives a `generated_at_unix` bump, with only the report digest changed. Second, the stale-case test still resets. Third, at the run level, reruns from other folders keep the records, and a changed capture rebuilds.